The save dialog only reports whether a file stood at the chosen name. It does not say which file that was. A save that replaces a file should replace only the file the user agreed to replace at the question. Without knowing which file that was, a command cannot tell whether another program has put a different file at the name since.

The dialog should also report which file the user agreed to replace, as it was when asked. A symbolic link counts as the file it leads to. A link that leads nowhere counts as a free name.

Today the save dialog records one fact, `GetChosenFileExisted`. It is true when the user answered Yes to the replace question and false when the name was free. A file that appears at a free name later does not change that answer, and the existing test pins this. The commands that save or export over a chosen file already compare an agreed identity against the file they find at the name. They compare by device and inode, for example in `IsAgreedFile`. To do that they need the identity as it was at the question. If a command looked the file up itself after the dialog closed, it could pick up another editor's file that arrived in between, and the user's Yes would then cover a file they never saw.

So the dialog should capture the identity at the moment it asks, and expose it as an optional, `GetChosenFileIdentity`. It is empty for a free name. I prefer this to making every caller re-read the name. The question is the only point where the user's consent is tied to a specific file, so that is the right place to record it.

Symbolic links need care. A save that replaces a file at a link replaces the file the link leads to. The identity must therefore be that target's, which means looking the link up by following it rather than reading the link itself. The question still names the chosen path, "… already exists.\nDo you want to replace it?", even when that path is a link. A link to a missing file is a free name: there is no question, `GetChosenFileExisted` is false and there is no identity. I need to check that the dialog's existence check follows links in the same way, so that the dangling case never asks.

I will rewrite the dialog test around a table of typed names:
- a plain existing file, `a`;
- a free name, `new`;
- a link to `a.ctrprj`;
- a link to a missing file, `nowhere`.

For each case the test should check:
- the exact question text, and that no expected box is left pending;
- the chosen file name;
- the existed flag;
- the identity, compared against the one returned by `Platform::GetFileIdentity` for the agreed file.

For free names the test writes `new.ctrprj` after the dialog closes. This keeps pinning that a file appearing later is not counted as the one chosen.

Elsewhere, the lockless save tests generalise their write-time observer, so that any command can act on its target while it writes. The shared replacement code will use the dialog's identity rather than its own look. Those callers still need checking to confirm they take the identity from the dialog.